Closing a command link from inside its own receive callback leaves the link's memory freed while its receive thread is still running inside it. Today that case only logs an error. The close should return at once, the connection should go away, and the link's memory should be given back only after its receive thread has left it. Separately, a command that expects an answer can block forever in its send when the device stops reading. The send should be bounded by the same time the answer would be waited for, so stopping a session never hangs.

Today ReleaseVarn simply deletes the IVarnProtocolInstance. The destructor calls StopRecvThread, DestroySocket and ReleaseDescriptor. When the delete comes from the link's own receive callback, that thread cannot be joined, so m_thread is still set afterwards. The destructor notices this, logs "destroyed from its own receive thread", and lets the object go anyway. RecvThreadFunc then returns into freed memory. The pool block is also handed back while it is still in use.

I want the delete to be deferred when it runs on the link's own thread. I'll add a Release method that checks m_thread and IsThisThread(m_threadId). On the receive thread it sets m_stop and a flag asking the thread to delete the object on its way out, then returns right away. In every other case it deletes as before. RecvThreadEntry, after RecvThreadFunc returns, sees the flag, detaches the thread, clears m_thread and m_threadId, and deletes the link. By then the destructor finds no thread to join, and the old error branch can go. I'd rather do this than have the destructor detach and hope, because that still frees memory under a running thread. ReleaseVarn has to call Release instead of delete. The close path probably shuts the socket before releasing, so the loop ends at its next check; that still needs a look.

The second problem is in SendContentWithRecv. It sends with timeout -1 before it even checks recv for null. A device that stops reading can hold that send forever, and the Halvex stop, which now waits for in-flight commands, would wait with it. I'll check recv first, then work out the timeout: recv->timeout if it is set, otherwise 3000 for extra == 5, otherwise LinkRecvTimeOut(). That value bounds both the send and the reply wait. It is clamped to INT_MAX because the send takes an int.

A test should open a link, resume receive, and push a frame whose callback closes its own link. It should then check that the close returned 0 and that the device end sees the connection closed. FindCommandInstance should no longer find the id, and the object pool's used blocks should return to their earlier count, with AddressSanitizer catching any late touch.